Building the HTML report for a long running diary is slow. All the markup for every unit is written first, and only then does the conversion start. The progress callback fires once per markup line and counts head and foot lines, so its total means nothing to the user and the calls get very frequent. I want long reports to be produced faster, with markup writing and conversion overlapping where the machine allows it. Progress should count diary units, move forward only, and end at the unit count. The finished page must match the current one exactly, in both report styles.

Right now the existing test pins the progress total to the number of report lines plus seven: five head lines when there are no style lines, and two foot lines. It also expects one callback call per line. So today the whole line list is collected, handed to the engine with head and foot, and converted, and the engine reports after every line. The caller sees a total it cannot relate to anything in the diary, and on a diary with tens of thousands of units it gets a callback for every line. The conversion also cannot start until the last unit's markup exists.

The report writer already builds its lines from independent pieces: a heading with the table head, one block per selected unit, and a closing ".ze" or ".et". I want to split BerichtSchreiben into BerichtsAnfang, BerichtsEinheiten over an index range, and BerichtsEnde. Because each unit's lines depend only on that unit, writing a range in slices and joining them in order gives the same lines as the full run. BerichtSchreiben stays as the composition of the three, so BerichtsZeilen keeps giving the same lines. On the engine side, the head and foot lines become free functions DocumentHead and DocumentFoot, so a streaming converter can emit them without going through WriteHeader's push_front. Add(LineList&&) takes a whole run of lines at once.

For the report page, I process units in runs of a fixed size and report progress after each run, using the index reached and the diary's unit count. Progress is then monotone and ends exactly at Einheiten.size(), including units the selection or filter drops. Past a threshold, and only if HelperThread::Worthwhile says so, a helper thread writes the runs into a queue while the engine converts the runs already finished. I prefer this to parallel conversion because the engine's state carries from line to line, but markup writing does not. The queue needs a clean end signal, an abort flag the helper checks between runs, and the helper has to close the queue even when it throws, or the engine waits forever. The exception then probably needs to be rethrown on the calling thread, which I still need to confirm in the rest of the function.

Edge cases: a diary smaller than one run still gets at least one progress call. Units with zero distance or duration must be dropped identically by the filter in every slice. The date bound has to apply per unit, not per run. On a machine where the helper is not worthwhile, the single-threaded path has to produce the same page. The style lines and the page, table and header colours from the layout must still reach the head.

The tests need a reference page built the plain way: every line from BerichtsZeilen into a TVektext, the layout's colours set, WriteHeader and WriteFooter called, then one WriteTo. A diary of 40,000 units, cycled from the special-character sample with varied dates, distances and durations, clears the helper threshold. With a December end date and the distance-and-duration filter, some units drop out. For both column and journal style, the test should check that the page matches the reference line by line. It should also check that every callback reports the unit count as its total, that progress is sorted, and that the last value equals the unit count.

The old progress test becomes one on the small sample. It checks at least one call, a total equal to the unit count, a last value equal to that total, and the page equal to the one-piece reference. The new test file needs the vektext header, algorithm and vector.